The photo viewer's install routine gives the shell a way to open a single photo, but no way to open a grid of thumbnails for an image list. Callers that want to show a set of images as thumbnails have nothing to call. The shell should get this service too, wired up in the same place.

Today installPhotoViewer fills in ShellServices with one factory, the one that builds a PhotoViewController from a file and its list and returns it as a UIViewController. There is a ThumbsViewController in the photoviewer module, but nothing registers it. So a caller that holds only ShellServices cannot get a thumbnail grid. The ShellServices slot makeThumbsViewController probably has to exist there, or be added, to take a lambda over a vector of shared File pointers.

I'm registering it right next to the photo viewer factory and in the same style. It makes a ThumbsViewController with make_shared, sets fileListData to the given list, and upcasts it to UIViewController. That keeps the shell away from photoviewer headers, so I only add the include here. There's no single "current file" for a grid, so only the list is passed. A test should check that after installPhotoViewer the service returns a non-null ThumbsViewController whose fileListData matches the input list, including an empty list.